Several secondary windows (About, the address dialog, Preferences) each carry their own copy of the loop that turns off Preferences, Quit and the File and Help menus while they are frontmost. The rule should live in one place so every non-main window stays consistent and future windows get it for free.

Right now AboutWindow::Event_EnableMenuItems, AddressDialog and WindowP each loop over the same five names, "HelpMenu", "HelpPrefs", "FileMenu", "FileNew" and "FileQuit", and call menuItem(...)->setEnabled(false) on each one. If the set of main-only items ever changes, every copy has to be edited by hand, and a missed one leaves a window that enables the wrong items. The menu names belong to the menu bar, so I'm putting a free function next to MenuBar1 that takes a const Window& and runs the loop. I'm not making it a Window method, because the platform layer shouldn't know about app-level menu names. The header only forward-declares Window. The .cpp includes platform/Window.h, and the header comment explains the rule.

Each caller replaces its loop with DisableMainMenus(*this). Callers that no longer use MenuItem directly drop that include. WindowP needs app/MenuBar1.h added. For this window I still need to check whether the header arrives some other way, and the same goes for the address dialog. Behaviour should not change. A test should check that these windows disable exactly those five items when they come to the front.